The main window has several small faults. Ctrl+J should open the test-mode code prompt, as Ctrl+Enter does, but on keyboard layouts that give Ctrl+J no text nothing happens. The status line and the "Last Update" line read what the scanner typed, and file names, as rich text, so a value with angle brackets shows up formatted instead of as typed. Restoring from the tray can bring the window back maximised, and a minimise followed by a quick restore can still hide the window. Whether a tray is present also cannot be set in tests.

Today CharacterCode returns kTestModeKey only for Control with Key_Return or Key_Enter. For every other key it takes the first character of event.text(). Ctrl+J therefore works only where the layout turns it into a line feed, and where the text is empty it returns 0. I am adding Key_J to the Control check so the key itself decides, whatever the layout produces. Plain J, plain Enter and Ctrl+K must still not open the prompt. The comment already promises Ctrl+J, so the code now matches it. The two QLabels, progressLabel_ and updateLabel_, use Qt's automatic format detection. Scanner input such as "<b>…</b>" is then shown as markup, so I set both to Qt::PlainText. The same rule probably applies to the message box and to the about and update dialogs, which also show text from outside.

In restore(), masking out only WindowMinimized keeps the maximised bit. I want a tray restore to come back as a normal window, so it sets Qt::WindowNoState. changeEvent queues a hide with QTimer::singleShot(0), but if the window is restored before that fires it still hides. The deferred lambda therefore checks isMinimized() again before hiding. Tray availability comes from the static QSystemTrayIcon::isSystemTrayAvailable, which tests cannot control. I read it through a function in MainWindowServices instead, with that call as the default, so production behaviour stays the same and tests can pass either value. The title header is being folded into app_identity, so the include changes with it.

Tests should run a table of key events through a fresh window with fake dialogs. Ctrl+Enter, keypad Ctrl+Enter, Ctrl+J with "\n" and Ctrl+J with empty text should each ask for the code. Enter, J and Ctrl+K should not. Other tests should check that the labels show markup-like text exactly as given. They should also cover the minimise path both with and without a notification area.